The preset combo box and other callers reach straight into the preset manager's public fields: the entry list, the current index, name and folder, and the snapshot. The manager's state should be readable only through its own interface. Nothing the user sees should change.

Right now PresetComboBox keeps a pointer called presets to the manager's entries array. buildPopupMenu and showPopup read that array directly: they check that it is non-null and non-empty, then group entries by folder into submenus. Elsewhere, the editor's timer, the reference tool and the tests read and write currentIndex, currentName, currentFolder and snapshot as bare fields. One test even assigns currentName directly. Because anyone can change these, the manager cannot guarantee they stay consistent with each other.

I'm switching the box to hold a pointer to the manager itself, named library, and reading through getEntries(). I'm not just keeping the array pointer, because then the field could not be made private. Both null and empty still fall back to the plain ComboBox behaviour. The editor has to set presetBox.library = &presets. Every other caller needs to move to getters. The test's direct assignment becomes a call to setCurrent. Tests should confirm that the grouping and selection in the menu stay the same.